Today the page can be compared only against what the board holds. Users who keep parameter pages or presets in files need to see how the page shown differs from a saved file, one line per difference, and then either send chosen values to the board or take the file's values into the page. The menu should offer "Compare with File". Its differences dialog must say "File" wherever it now says "Board": the title, the value column and the take button. Otherwise users cannot tell which side they are looking at.

The differences dialog currently hard-codes the board as the other side. The window title is "Compare with Board", the fourth column header is "Board", and the take button reads "Take Board Values", with object name TakeBoardValues, and finishes with the TakeBoardValues action. The file comparison will build the same kind of line list, because the board's value field in Line can just as well hold the file's value. So I want to reuse this dialog rather than write a second one that differs only in its labels.

I'll give the constructor a third parameter saying what the page is compared against, Board or File. It defaults to Board so that existing callers and tests behave as before. One local flag then picks the title, the column header, the button text and its object name, and which action the take button finishes with. I'm adding a separate TakeFileValues action instead of reusing TakeBoardValues. The caller has to act differently, copying from the file it read rather than from the board. A distinct action keeps that unambiguous, and the lambda captures the flag to choose between them. SendChosen and Close stay as they are. Sending still goes to the board, which is why the menu handler stays gated on the board being usable.

The caller side needs a CompareWithFile menu action and a click handler that reads the file into a copy of the shown table, so a refused file leaves the page untouched. Tests should show that a file with changed values lists exactly those parameters, whatever the row order. They should also check that the dialog shows the File title, column and TakeFileValues button, and that a bad file changes nothing on the page.